When the image loader lists the images folder, anything that is not a plain file, such as a folder named "folder.png" or a broken link, is skipped without a word. Such entries should be named in the log with the reason they cannot be read, so that users are not left guessing why an image never appears.

Today `ListFiles` reads the directory, keeps the names that match the wildcard, and calls stat on each. Any entry that fails stat or is not `S_ISREG` is dropped, so the image decoder never hears of it. I want a sibling listing that returns every matching entry and leaves the reading step to explain what went wrong. Both listings can share one helper that takes a files-only flag; a second copy of the readdir loop would drift from the first. Without the stat filter, "." and ".." would now match patterns like `*.*`, so both listings must drop them by name. The sort order stays the same.

The decoder switches to the new listing and passes the read error into its log line. The test for the listing should cover a folder, a link and a nested match, and should show that "." and ".." never appear.